When the key strings in log/cipher.ini no longer match the ones the stored database password was enciphered under, the start quietly deciphers the password into some other text and tries to connect with it. The user sees only a confusing connection failure and gets no hint of the cause. Wanted: the start does not connect and says the stored password cannot be deciphered, naming log/cipher.ini. The database settings dialog then says so again and asks for the password. Whatever is typed there connects. Without this, changing the key strings leaves the user stuck with no idea why.

Today, deciphering under different key strings does not fail. The cipher settings test only asserts that the result differs from "secret", so the output is some other text, and the connection code probably hands that text to the server as the password. Foreign texts decipher to an empty string, which cannot be told apart from "no password stored". The root cause is that deciphering has no way to report "I cannot read this". I am making DecipherPassword return std::nullopt for anything the keys in use cannot decipher, and keep an empty QString for an empty stored value. I prefer this to guessing at the text afterwards, because no check on the text can tell a wrong-key result from a real password.

With that in place, the connection path must stop trying at all when it gets nullopt. It shows undecipherablePassword(), which names log/cipher.ini. TfrmDBlinkset must react the same way when it is shown: show the message again, leave Edit4 empty rather than filled with garbage, and put the focus there. The edge case I care about is an empty stored password, which still counts as nothing stored and is not undecipherable.

The new DBlinksetConnectionTest case writes a different Key A to log/cipher.ini, closes the connection and reruns DataModuleCreate. It checks for exactly one message and no connection. It then shows the dialog and makes it the active window so that focus can land. Because the second message and the focus probably arrive after the dialog is shown, it uses QTRY_COMPARE for both. Finally it types the real password, clicks Button1, and expects a connection and the "已重新连接" message, then resets bconnected.